Several test files are out of step with the project's formatting style, and the scheduler tests are among them. Some trailing comments no longer line up with the comments next to them. One long EXPECT_EQ breaks its expected date list in an odd place, and one comment sits far off to the right for no clear reason. We want these tests to match what the formatter produces, so that a formatting check passes and later edits show only real changes in review. Test behaviour must not change.

The scheduler tests have drifted from the formatter's output. In WeekdaysStartAfterTheDayOfCreation, the Monday-and-Friday comment on the s.weekdays line sits two columns left of where alignment with the comment above puts it. In EveryFiveMonthsComparesMonthNumbersWithinTheYear, the expected Strings list is pushed onto its own line, and it breaks after "2008-06-10". In ExecutedTransactionCopiesThePlannedFieldsOnAWholeDay, the comment on t.amountIn is padded far to the right, even though the line right after it carries no comment to align with.

I will re-run the formatter instead of nudging columns by hand. The result is then the canonical form, and a format check will not flag it again. The formatter keeps the AppliedDates call on the EXPECT_EQ line and wraps the six dates three per line, aligned under the first date. It separates t.amountIn's comment from the t.from/t.to comment block and puts it two spaces after the statement. It shifts the weekdays comment to line up with the Friday comment above. The balance and budget tests in the other test file have the same kind of drift. The formatter rewraps the long BudgetAccount calls with a break after the equals sign and realigns their trailing comments, so I will reformat that file in the same pass.

Nothing semantic changes. Each assertion, date string and assigned value stays the same, and only whitespace and line breaks move. The existing tests already pin down the behaviour. The only new check is that the formatter leaves these files unchanged, and that the suite still passes exactly as before.